When a backup file is refused on restore, the error names the taxpayer by cutting the first 14 characters off the file name. This yields garbage like "CPF 11122233344-ru", or calls a file such as ruim.DBK a CPF. The message should give a properly formatted CPF when the name starts with one, and otherwise name the file.

Right now RestauraArquivo builds the refusal text as "…cópia de segurança do CPF %1" and fills it with the file name cut to kTamanhoCpfDoNome (14) characters. For a name like 12345678909-ZE… that leaves the separator and two stray letters. For a name that doesn't start with digits it still says "CPF", as in "do CPF ruim.DBK". The file was refused, so its contents can't be trusted. The name is the only source, and I'd rather read it properly than fall back to the cpf that VerificaArquivo may or may not have filled in.

I plan to take the first 11 characters of the bare file name. If there are 11 and all are digits, I format them with FormataCpfCnpj and say "do CPF 123.456.789-09". Otherwise I say "do arquivo" followed by the full name. This means "do CPF" moves out of the fixed text and into the filled-in part. The tests expecting the old truncated strings need updating: the restore tests get the formatted CPF, and the batch "restaurar" test on ruim.DBK gets "do arquivo ruim.DBK". Tests should cover a missing file whose name starts with a CPF, a header that fails to parse, and a non-CPF name.